When a recording is running from a terminal and the user presses Ctrl-C, the software encoder worker process dies along with the application. The application then tries to finalize the recording, but the process that has to write the file is already gone, so the output ends up incomplete or broken. Ctrl-C should reach only the application, so it can stop the recording cleanly while the encoder keeps running long enough to finish writing the file.

SoftwareProcessBackend::Start launches the worker with posix_spawn, passing the file actions from SpawnActions and nullptr for the attributes. With no attributes, the child inherits the parent's process group. A terminal's Ctrl-C sends SIGINT to the whole foreground process group, so the worker receives the signal at the same moment as the application and exits before the application's shutdown path can drain frames into it and finalize the output.

My fix is to start the worker in a new process group of its own: set POSIX_SPAWN_SETPGROUP and call posix_spawnattr_setpgroup with 0 so the child's pgid equals its own pid. This is better than ignoring SIGINT in the child through sigignore or a signal mask, because that would mean changing the worker's signal handling, and would also cover signals sent to it on purpose. I will wrap the attribute object in a small RAII class like SpawnActions, so it is destroyed on every return path. If init or either setter fails, the constructor destroys what it initialized and reports !ok(). Start then treats that the same as an actions failure: it closes both socket ends and returns the existing "Could not configure the software encoder worker" message.

One edge case: once the worker leaves the foreground group, the application is the only thing responsible for stopping it. I probably need to check that shutdown and crash paths still signal or reap the pid. A test should spawn the worker, send SIGINT to the parent's process group, and check that the worker is still alive and that getpgid(pid) differs from the parent's group.